The "Return = A% + B% x bonus-lamp chance" line is built separately in the skill stop curve output and in the pay sheet for a human player, and the small number-formatting helpers are copied into three files. The two reports could drift apart in wording or precision. In the human pay sheet the lamp line is also worked out a second time, apart from the sheet itself. One shared way of writing that line and of formatting numbers is wanted, with both reports saying exactly the same thing.

Today the skill curve text has its own file-local `Format` built on snprintf, and it writes the lamp line inline from `c.Line.Base` and `c.Line.PerLamp`. The par command has `Ms` and `Percent` helpers that do the same jobs under other names and spell out the same "Return = ... x bonus-lamp chance" sentence by hand. The report code keeps a third copy of `Format` in an anonymous namespace. For the human sheet, the par command also calls `ReturnAgainstLampChance` on its own, apart from `ComputeParSheet`.

I will take `Format` out of the report code's anonymous namespace, declare it in that header, and drop the local copies in this file and in the par command, along with `<cstdio>` where nothing else needs it. Next to `LampLineJson` I will add `LampLineText`, which returns the bare sentence with no indent and no newline. That way the curve text adds "\n" and the pay sheet adds its own two-space indent and its note on regular and roll lamps. I won't have one caller copy the other's sentence. The par command then reads the line from a new `ParSheet::LampLine`, filled by `LampLineOf` inside `ComputeParSheet`, and prints it only when `human` holds, as it does now.

Both reports print `line.Base` and `line.PerLamp` with "%.3f%%", so their output should not change. A test should check that the curve text and the human pay sheet carry the same Return line, character for character. It should also check that `sheet.LampLine` matches `ReturnAgainstLampChance` for the same tables.